The simulated Kordan 6 device reports expander gain reduction capped at a fixed 30 dB, whatever maximum attenuation the preset sets. Its default preset also stores the expander's maximum attenuation and the duckers' gain reductions with signs that do not match what the firmware keeps. The meter should follow each channel's configured depth. The defaults should use the firmware's sign conventions so that tests and displays match real hardware.

In updateLevels, the expander gain-reduction meter (index 34 + 4*i) shows minus the amount the input sits below thrdb[0], clamped by std::min against a literal 30.0. It never reads etweak[i].max_attenuation_db, so a preset with a shallower or deeper floor still meters as if the floor were 30 dB. I want the clamp to come from that field. I take its magnitude with std::abs of dB(...) so that a value stored either positive or negative gives the same depth. The meter stays negative for reduction and 0 when the expander is off or the input is above threshold.

The default preset builder writes max_attenuation_db as -30*256. The firmware keeps it as a magnitude, so it should be 30*256, which keeps the default meter depth at 30 dB. The ducker tweaks are also wrong. Every dtweak entry gets -12*256 as its gain reduction, but the firmware stores these as positive magnitudes, and only the third ducker (Out 1/2) is negated. I replace the uniform loop with an indexed one over the six entries that picks the sign by position, with a cast to std::int16_t. Whatever code reads the dtweak reduction for meters probably needs a look so it applies the same abs handling.

A test should set max_attenuation_db to a value other than 30 dB, drive the input far below threshold with the expander on, and check the meter clamps at that depth. It should check the same for a negative stored value. It should also pin the default dtweak signs: index 2 negative, the others positive.